A statement's memory limit is not enforced across a parallel plan. When a plan is split into copies that run on worker threads, the work those copies hold is not charged against the statement's limit. A large split query can therefore go far past the configured limit unchecked. All copies of one statement should count against the same limit.

Today `ParallelOperator::run_copies` runs each copy's `read_input` through a worker lambda. The lambda already forwards the caller's stop flag to the worker thread with `WatchStop` on `watched_stop_flag()`. Nothing does the same for memory. The session now creates one `MemoryAccount` per statement and watches it on the calling thread. Operators such as the aggregates charge their state through a `MemoryCharge`. On a worker thread no account is watched, so those charges probably go nowhere. The fix follows the stop-flag pattern. I capture `watched_memory_account()` once on the calling thread and open a `WatchMemory` scope inside each copy, so every copy charges the one shared account. I chose this over giving each copy its own account because the limit is meant for the whole statement.

There are edge cases. The account may be null when no limit is set, and `WatchMemory` has to handle that. A copy that returns early and never runs does not need the scope. When a copy's charge is merged through `absorb`, it moves into the surviving operator, and `absorb` reports `status()`. The account must not count those bytes twice, and that needs a look. A test should run a split aggregate under a small limit on several workers and check that the memory limit error comes back. It should also check that a generous limit lets the same query succeed.